The area around the logo in the installer window is meant to drag the window. Today, on some systems, simply hovering over it glues the window to the pointer and the next click is lost. Dragging should only happen while the left button is held down.

Right now, OnElementEvent reacts to every kMouseMove on dragArea by sending WM_NCLBUTTONDOWN with HTCAPTION and an lParam of 0. That hands the window to the system move loop on a plain hover, with no check of the mouse button. On systems that enter the loop in that case, the window follows the cursor and swallows the next click. The lParam of 0 also gives the loop a bogus start point instead of the real cursor position.

I'm keeping the move-loop approach, because it gives native dragging for free. I just gate it on GetKeyState(VK_LBUTTON) & 0x8000, so it only starts while the left button is logically down as seen by the thread's message queue. I'm not moving it to a button-down event. The element layer probably reports presses differently, and the kLeftUp path for the install button shouldn't be touched. I'll also pass the cursor's screen position, taken from GetCursorPos, packed with MAKELPARAM, since the HTCAPTION loop expects screen coordinates. A test should pin two things: hovering over the drag area without a button held leaves the window in place and the next click still lands, and holding the button still drags the window.